The process class only knows Linux stop signals, but the runtime is being ported to Windows. There, Ctrl-C, Ctrl-Break, closing the console window, logoff and shutdown should also mark a stop request instead of killing the program abruptly. Users also want a way to take away the console window's Close command so it cannot end a running server by accident.

Right now the header describes InstallStopSignals as catching the terminate and interrupt signals and setting a flag, with interrupted sleeps returning early. StopRequested reports that flag. On Windows the usual way to stop a console program is a console control event, not a POSIX signal, so the Windows side needs a console control handler feeding the same flag. Close, logoff and shutdown differ from Ctrl-C and Ctrl-Break: the system ends the process soon after the handler returns. So for those three the handler probably has to block until the main thread has returned from main, which gives shutdown code a chance to run. I am documenting that limit instead of promising more.

Some deployments want the window's Close item gone entirely. I am adding RemoveConsoleClose, which removes Close from the console window's system menu and redraws the menu bar. It does nothing when there is no console window, and always nothing on Linux, so callers never need platform checks. I also rename "stop signal" to "stop request" in the comments. Tests should pin down that StopRequested stays false until a request arrives, and that RemoveConsoleClose is harmless without a console.